The headless monitor records no history. Only a placeholder comment marks where the history store should attach. Headless runs should keep the same pass history as the window program, honouring the Keep_Days setting. Otherwise unattended monitoring leaves nothing to look back on afterwards.

Today the headless main builds the window port, constructs the HeadlessMonitor and calls Run. No history writer is ever attached as a pass listener, so passes go unrecorded. A shared setup in the history module now creates the folder and the writer from the settings and registers it as a listener. I call it with CurrentSettings() just before the monitor is constructed, so the first pass is seen. I call the matching stop right after Run returns and before the stuck-pass check. That way the writer is unregistered and flushed whether or not a pass is still running. I don't repeat the path and Keep_Days logic inline; sharing one helper with the window program keeps both programs identical.

When Keep_Days is 0 or the folder cannot be made, the helper returns null. StopHistory probably has to accept that, which still needs a look. The window program reports MonitoringChanged(true) itself when monitoring starts switched on. Whether the headless monitor reports that start through the listener needs checking. A test should pin down that a headless run with Keep_Days above 0 records the first pass. With Keep_Days at 0 it should run normally and write nothing.